The editor pixel test that expects a theme program dropped beside the built-in program to be reported as such is timed on the wall clock. A stalled or busy machine can stretch a reference pass and flip the verdict. The test should judge on work done, so its result never depends on scheduling.

The test AFrameDroppedBesideTheBuiltInProgramIsSaidToBe sets holdLimitSeconds to 3600 on the blob view's renderer, so the hold limit is out of reach, and relies on the theme program costing hundreds of times more than the built-in one. Today RenderGL times the pass and its reference with Now(), which is wall time. If the scheduler holds up the reference for long enough, the two costs can come close, and the frame may be kept instead of dropped. The renderer can now take a clock of its own and uses the steady clock when none is set. The test helpers now provide kelpa_test::ProcessCpuSeconds. Since the software renderer draws on threads of this process, process CPU time counts the work done and ignores waits.

I set render.clock to ProcessCpuSeconds before the mouse-over, in the same way the neighbouring pass tests set pass.clock. I also update the comment to say the timing is on the processor clock. The watchdog still counts wall time, but with a one-hour hold limit it never ends the frame here.